Songs and clips need three fixes. A dense MIDI song can come out clipped or much louder than a WAV clip, while a quiet piano song should play about as loud as a clip. A very large MIDI file is loaded whole by the synthesiser, which holds several times its size in memory. Such oversized songs should be refused, with a line in the log saying why. Clips and songs should also stay readable for as long as the player is using them.

Today MidiSynth::Play hands FluidSynth a path through fluid_player_add, and the driver callback passes fluid_synth_process's output straight through with nothing holding peaks down. WavPlayer checks the clip with a QFileInfo-based IsFile and then gives the player a file URL, so the file is read later and is not held open. I will give songs a fixed gain (kSongGain) and put a peak limiter on the driver output that holds them under kSongCeiling, about −1 dBFS. A driver that passes no effects buffers gets reverb and chorus mixed into the main output, the same as a render to memory. The header states the size cap, kMaxSongBytes at 8 MiB. Play returns false past that cap, and SongRefusal gives the log line for an oversized song. It returns empty when the file is within the cap or FileLen throws, so a missing song still fails silently.

For the clip lifetime, WavPlayer holds a MediaFile member. Fresh resets it only after the old player is deleted. The first-frame grabber should use MediaFile the same way, declared before its player. Songs get read into memory and passed through fluid_player_add_mem, and a pending song stores its bytes. Tests should check that a piano song's peak is near a clip's, and that a dense sixteen-channel song stays under the ceiling. A test might also check peak memory use (getrusage) for an oversized song.